While the profile editor or the MIDI link is open, the rest of the menus still react to the same button presses, and two such panels can open in one frame. The open panel should be the only thing that reads input. The newer-version box should also draw above everything else.

Right now `JoinControllers` updates every overlay each frame and then applies the players' requests. `Update` finds a `HoldsMenus` overlay before that. If there is one, it puts that overlay's hints in the legend and stops. Otherwise it goes on to the current screen. Nothing stops the screen, the drop-down boxes or other requests while the profile editor or MIDI link is open, so a press meant for the editor reaches them too. `Render` draws the overlays in registration order with no depth handling, so the holding box can end up under the screen's layers.

My fix is a new `Screen` virtual that the editor and the MIDI link override with their `IsOpen`, plus a private lookup in the manager. While one of them is open, only it updates. If it closes in that frame, the pending requests are applied at once. In `JoinControllers` I stop looping as soon as an overlay starts taking input, so a second player's request in that frame is dropped.

I could widen `HoldsMenus` instead, but the drop-down boxes and the players' requests still run before a holding overlay's update, so the editor needs a separate hold. The holding box now runs on its own after joins, with no legend update. The header comment on `UpdateControlsLegend` has to stop mentioning overlays. For drawing, the container goes flat at the back. After the overlays the depth buffer is cleared, then the holding box and `overlay_` are drawn flat on top. A test should pin down that exact sequence of draws and depth states, both with and without the box shown.